When another program has a change in progress on the data file, repairing and compacting refuses or mishandles a perfectly sound database. The check of a sound file should still pass, and only the compaction should report the lock, leaving the file and its rows untouched.

In RepairDatabase, the file's check opens a transaction with file.begin() and closes it with file.commit(). Within it, the code runs the integrity check and reads the pages for damaged overflow chains. The comment asks only that no writer change the file during the check. But begin() probably takes a write lock, as an immediate transaction does. If so, a writer in another program makes the check fail, and a sound file looks unusable. I will open the transaction with a plain BEGIN and close it with COMMIT through execute. A deferred transaction still gives the check and the page reads one consistent state, but needs only read access, which a writer holding its reserved lock still allows. Compaction still needs the whole file, so it should fail on the lock and leave the original intact.

The test fills the folder with 300 owners. Another connection then begins an immediate transaction and inserts a row. While that change is open, the test calls RepairAndCompactDatabase, then commits and closes the other connection. The test should pin down several things. The call returns false. The message reports a successful repair, then a compaction that failed with "currently locked". No damaged copy is kept. Once the writer commits, the folder holds 301 rows, so nothing is lost.